The channel tests and the host tests each carry their own hand-written code to launch a Python test server: fork, exec python3, read the port from the first output line, and kill it at teardown. The channel tests also reach across the tree with a relative path into the web-service library's tests and keep their own free-port helper. That copy-paste is fragile and drifts apart. These tests should use the shared peer-process helpers the web-service tests already rely on, with the same behaviour: a peer on an ephemeral loopback port, an unused port on demand, and clean shutdown.

Today the channel test file defines a local Peer struct. Its constructor builds the script path from __FILE__ plus "/../../libwebsvc/tests/peers/http_peer.py". It opens a pipe with O_CLOEXEC and forks. The child points stdout at the pipe and stdin and stderr at /dev/null, then execs python3 on the script, or calls _exit(127) if the exec fails. The parent reads one line and parses it with atoi as the port. The destructor sends SIGTERM and reaps the child with waitpid. Beside it, PortaLivre binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. The host tests have an almost identical fork/exec block in Host, differing only in the script and its arguments.

The need is to stop keeping that process plumbing in several places. The peer namespace that already serves the web-service tests has a generic start taking an argument vector, an HTTP-peer starter and a free-port helper, so I include "peer.h" and call peer::StartHttpPeer and peer::FreePort. I leave a short comment where the struct was, so readers still learn what the peer does. Host keeps its answers and log paths but builds its process with peer::Start, passing the python3 command line and true as the second argument. A small ScriptHost function keeps the script-path logic readable. I could instead have moved the canal Peer into a shared header. But that would leave two competing helpers and the fragile relative path, while the existing helper already resolves scripts relative to its own source.

That helper moves into a peer/ sub-folder of the tests. Its SourceDir, which derives the tests folder from __FILE__, now has to strip two path components instead of one. Otherwise every script lookup would land one directory too deep.

One subtle point: I could still name the local variable peer. A local called peer would not hide the namespace, and peer::FreePort() in ProxyFromTheChannelFile and ContingencyRulesOfTheChannel would still resolve. Still, the locals become servidor. Inside Host, member order matters. answers and log are declared before processo, and port after it, so the initializer list can feed answers and log into the command line and then copy processo.port. Reordering those members would silently pass empty strings to the script.

Edge cases stay as they were. If the peer fails to start, the port stays at or near 0, and every test still asserts ASSERT_GT on the port before going on. FreePort has the same small race the old PortaLivre had: the port is released before use and could in theory be taken. For these tests, which only need a connection to be refused, that is acceptable. peer::Process has to be returned by value from StartHttpPeer, so it must move cleanly and terminate the child exactly once. I should confirm the move leaves the source without a pid to kill. The POSIX includes in the canal file may become partly unused; I leave them for now.

Outside this file, the build for both test targets needs the peer folder on the include path and the helper source linked in, and that still needs a look. Behaviour is pinned by the existing tests: RequestsReachARealServer and PooledChannelReusesItsConnection need a live echo peer. ProxyFromTheChannelFile needs the peer to act as proxy in front of an unused port. ContingencyRulesOfTheChannel needs a refused primary followed by a working secondary, and ManyThreadsOnOneChannel needs concurrent posts. All of them should pass unchanged, and no python3 children should be left behind after the run.